The save dialogs for the trade log, the 売買記録 CSV, and the 運用成績 chart and CSV accept any file name. A user can pick index.txt, kvn.conf or the loaded signal file, including under another name or through a link, and overwrite an input the window still reads. Choosing an input should be refused with a message, and the save question asked again.

Today ResultsDialog's saveImage and saveCsv call platform().saveFile directly and write whatever path comes back. Only a cancel stops the save, and the overwrite prompt is the user's only guard. The dialog knows nothing about which files the main window reads, so it cannot refuse one. I give the constructor a vector of input paths, stored by value because the window builds a fresh list for each modal. It defaults to empty so other callers still compile. Both saves then go through a shared ask-again helper, the same one LogDialog and the log-file prompt will use.

The comparison has to be by file identity rather than by path text, because the same input can be reached under another name or through a link. A name that does not exist yet has to count as not an input. Tests should check three things: choosing an input gives the refusal message and a second prompt, cancelling on the second prompt writes nothing, and an empty input list behaves as it did before.